Several named constants across the code are spelled the same way as variables and fields, for example TalliedSlots, TableRows and CommandNone. At a glance, readers can't tell a fixed size or code from state. Constants should follow one consistent k-prefixed naming style everywhere they are defined and used.

This helper builds a TournamentState from a code string. Its tally loop runs the slot index up to TalliedSlots and counts a leader only when the slot is below LeaderSlots. Those names look like ordinary identifiers, and the same is true elsewhere: TableRows, BlankedTableRows, EntryMarkX, the Mark* and Command* codes. A reader can't tell them apart from fields such as LeaderCount. I'm renaming the constants to the k-prefixed form (kTalliedSlots, kLeaderSlots and so on), which already matches kWhite, kBlack and cp932::kIdeographicSpace.

This is a pure rename. Loop bounds, the strict less-than comparisons and the casts stay exactly as they are. The rename has to reach every user at once: the definitions, the drawing code, the test helpers and the comments that list the mark codes. A stale use would break the build, so a clean compile plus the existing roster and tally tests passing unchanged is the check. RowHeight, TextColumnX and MemberCapacity keep their current spelling in this pass. I still need to look at whether any other constants need the same treatment.